The chorus, compressor and distortion editors each keep their own list of parameter sliders. Each one repeats the same loop to build the sliders and the same loop to refresh them. I want that bookkeeping to live once in the shared editor base, so new effect editors don't copy it and can't get it subtly wrong.

Today ChorusEditor builds its sliders with the same loop the other editors use. For each SliderRow it calls makeSlider, pushes the result onto a private sliders_ vector and adds it to the column. It does this for upperRows and again for lowerRows, with the voices row in between. It picks delay_ out as sliders_[2] right after the upperRows loop, and refresh() walks sliders_ itself. CompressorEditor and DistortionEditor repeat this pattern. DistortionEditor also indexes the first three sliders by position.

I'll move the vector into the base class, make it private, and expose three things: a templated helper that adds one slider per row to a column in order, a read-only accessor, and a refresh-all call. makeSlider can then become private too. I'm keeping an accessor instead of returning pointers from the helper because the chorus calls the helper twice and relies on the list carrying across both calls. So the order of additions has to be preserved, and delay_ must still be the third slider overall. Each editor header drops its own sliders_, and the chorus header also drops its vector include. A test should check that sliders appear in row order and that refresh still updates every slider, including the ones from the second call.